When the program's current directory path is longer than the fixed buffer the logger uses to remember it, writing a log entry can leave the program in the log's start directory instead of where it was. Logging must always put the caller back in the exact directory it came from, whatever that path's length, and a test should check this.

Right now CDirectorySwitch saves the caller's directory into a 260-byte char array with GetCurrentDirectoryA. If the path does not fit, the array stays empty, so the destructor skips SetCurrentDirectoryA. The process then remains in the directory it switched to for the log. Anything that depends on relative paths afterwards, such as INI reads, would then resolve against the wrong place. I'll ask GetCurrentDirectoryA for the required size first, store the path in a std::string of that size, and restore it only when the second call returns a length below that size. I prefer this to simply enlarging the array, because a bigger array only moves the limit.

The test builds six nested 50-character directories under a temp dir, which is comfortably past 260. It creates the CLog from the temp dir, then changes into the deep path and calls both Print and PrintBold. It checks that getcwd still reports the deep path and that log.html in the start dir contains the bold message. That needs sys/stat.h for mkdir and unistd.h for getcwd.